When the trace file opens but cannot actually be written, for example because a file size limit stops every write, vorsel should not carry on silently and lose the trace. It should report "cannot write the trace", send nothing to the device and exit with status 1. The scripting tests should pin this down.

The causes test currently covers only a trace path that cannot be opened: "/nonexistent/trace" with --reset, expecting "--trace: cannot open" and exit status 3. That leaves a gap. A trace that opens and then fails on write gets no coverage, yet losing it means losing the record of what was sent. I want a row where the trace is lost before anything goes out: --get-model-number with the trace in a QTemporaryDir member, expecting "?vorsel: cannot write the trace" and status 1. Since the trace is now refused in more ways, the open-failure row probably matters less here, but whether open failures are still covered elsewhere needs a check.

To make writes fail without a special filesystem, I run the causes row under bash with "ulimit -f 0" and then exec the program. Standard output and error go to pipes, so the limit only hits the trace file, which is a regular file. The catch is that exceeding the limit normally raises SIGXFSZ. The program probably has to ignore that signal, or treat the failed write as an error, so the run ends with the message rather than being killed. I need to confirm this. The same wrapper applies to every row in causes, so the other rows must not write regular files.